The backup made before acting on a quarantined file does not always check that it copies the content that was judged. Some callers, such as removal, ask for an identity check only. Every backup should match the judged file in full, so the Quarantine never keeps content nobody judged.

Today `action_backup_t::if_wanted` takes a `whole` flag and passes it into `fileact::copy_options_t` before `copy_entry` copies the file aside. Removal passes false, so its backup is tied to the judged file only by identity, not by content. Cures pass what they choose. Leaving this choice to callers is the problem. A backup exists to hold exactly what was judged, and a caller that forgets the flag weakens that without any sign.

I am dropping the parameter and no longer setting `options.whole` here. The header comment will say the copy is compared whole, and the call in `remove_file` and the cure callers lose their argument. I could keep the flag and make it default to true, but then the weaker path would still exist. That only works if `copy_options_t` compares whole by default, which still needs a look. A test should change a removed file's content while keeping its identity, then confirm the backup fails with the `changed` reason instead of quarantining the new content.